The report form has two problems. Picking a different project type silently wipes every budget amount the user has typed. A free-text field can also be saved too long to load again. The form should ask before a type change discards typed amounts, and it should refuse, with a message naming the field, any text too long to reload.

Right now the form connects the project-type list's itemSelected straight to a lambda that emits userEdited and calls ApplyProjectType. Any pick that moves to another project group resets the amounts without warning. I'll route the signal through a member slot, projectTypeSelected. It asks only when the selection comes from the user (selectionFromUser), the program isn't setting values (programSets), the new code's group differs from projectGroup_, and some total or share box holds something other than empty or "0". New, Open and loading must never prompt. If the user answers No, I restore the list to selectedType_ and return early, so no edit is flagged and nothing is reset. That means remembering the last applied index, seeded from currentIndex in the constructor. Going back through setCurrentIndex probably fires the signal again, but as a program selection it will not ask a second time.

For text lengths I'll add CheckTextLengths. It walks the PlainText fields in the field table, tests each one with the shared TextLengthLimit, and reports the label of the first field that does not fit. The unit-info save gets the same guard, and its callers still need a look to wire the check in. Tests should pin down three things: no prompt on programmatic selection, revert without userEdited on No, and a refusal naming the field.